Which job a conversation runs, updating the IP or going offline, is passed around as the bare words "update" and "delete", so a misspelling compiles and quietly takes the wrong path. I want only those two choices to be possible, with the same words still sent to the server.

Right now the menu handlers call begin with QStringLiteral("update") or "delete". UpdateConversation compares its stored string against kUpdate and sends "OPER " plus that string. OneShotRun::run checks for "update" and treats anything else as going offline. I will make the choice a two-value enum and give begin, UpdateConversation::start and OneShotRun::run that type. I prefer this to checking the string at each entry point, because the compiler then rules out bad values. The text "update" or "delete" will be built in one helper, used only when sending OPER. The wire lines must not change: tests expect "OPER delete\n" and "OPER update\nIP ...".

The headers, the conversation's accessor (renamed operation()) and the tests' expectedLines all need updating, and whatever parses the one-shot command line probably does too. Error lines are currently found by sniffing for " - Error: ". Instead the conversation will report them through their own host call, AppendError, and every host will need to implement it.